Running the program today only brings up an empty placeholder main window titled "VRX20". None of the real windows exist, so nothing can actually be used. Start-up should show a splash screen while the program's windows are built, then open the real main window. A data file given as the first command-line argument should be taken with any surrounding quotes dropped. Numbers should follow the system's locale. The windows should be torn down when the program ends. If a window cannot be created, the program should report why and exit with a failure code instead of crashing without a word.

Right now RunProgram creates the QApplication, sets the application name, records the program directory from argv[0], installs the Qt UI hooks and shows a bare QMainWindow until the event loop ends. I am keeping that order of setup and adding the rest. The first argument becomes the command-line data file, with quotes stripped now, because the main window's first activation opens it. I also switch to the system number locale. I guard against argv[1] or argv[0] being null as well as against argc being too small, so an empty string is passed rather than a null pointer.

Creating every form takes a while and no events run during it. So I show the splash and let the window system map it with processEvents, excluding user input so no clicks reach a half-built program. I repaint it explicitly and hold it briefly with WaitMs(200, false) before CreateForms runs. Then I delete the splash and null the global pointer. I turn quitOnLastWindowClosed off because closing the main window, not the last visible window, is what should end the program. That closing logic lives in the main window and probably still needs a look. I split the work into a start step and an end step instead of growing RunProgram, so the start-up can be driven from tests without entering app.exec().

Failures are the edge case that matters most. Anything thrown while creating windows is caught, written to stderr and shown with ShowPlainMessage, and unknown exceptions get a generic message. On that path the splash may still exist, so I delete it; deleting a null pointer is harmless. Then I destroy the forms and return 1. DestroyForms must therefore cope with a partly built set of forms, which I still need to check. Tests should pin down the window creation order, that the splash is gone once the main window shows, the quote stripping of the command-line file, and the main window's captions and layout.